The discovery tests still include POSIX socket headers directly and pass raw SOCK_STREAM and SOCK_DGRAM values to net::Socket::Create. They should build against our own net layer alone, so that the tests do not depend on platform socket headers the wrapper is meant to hide.

Right now this test includes sys/socket.h for one reason only. The closed-port probe in UnreachableDeviceOrBadAddressFails needs SOCK_STREAM to pass to net::Socket::Create. That leaks the platform API into a test that otherwise speaks only net::Socket, net::Endpoint and net::Ipv4Address. The net layer offers its own socket-kind constants, so I pass net::kStreamSocket and drop the include. Keeping the raw constant would tie the test to a POSIX header, which is the leak I want gone.

The same cleanup belongs in the sibling tests. The version-queries and discover-devices fixtures switch to net::kDatagramSocket. The discover-devices test replaces arpa/inet.h with net/byte_order.h. Some interface tests probably relied on sys/socket.h arriving transitively and will need net/socket.h included explicitly. I should check that nothing else in this file uses a sys/socket.h symbol. Behaviour should not change: the probe still binds to 127.0.0.1 port 0 and reads back its local endpoint, so the test continuing to pass is the check.